During a flash load, the only thing the loader reports is a count of records sent out of the total across all lists. The window cannot show how many data bytes have gone out. It cannot show which firmware phase is running (firmware has two, split by the radio's restart). It cannot show which list is being sent or how far that list has got. It also cannot tell whether stopping now would leave the radio needing a new load. Users need all of this to follow a long firmware load and to judge whether cancelling is harmless.

Today CFlashLoad exposes recordsDone() and recordCount(). The firmware factory sums the list sizes into recordCount_ inline. romData and voice set it from records.size() before moving the list in. So the count is computed in three places and there is no byte total. I'll replace that with one countRecords() helper that each factory calls once lists_ is filled. It sums records and the data sizes of the records, which gives byteCount(). A bytesDone() accessor sits beside it and tracks sent bytes.

For the window I'll add a position() query returning a small struct. It holds the phase and phase count (2 for firmware, otherwise 1), the list index (0 boot block, 1 function image, 2 ROM correction block for firmware), and that list's records and bytes sent and in total. I'd rather derive it from the step table than keep extra counters. The phase is one plus the number of Op::restart steps before step_. Within that phase I take the first records step not yet finished, or the last one once all are done. Records sent are then the full list if that step lies behind step_, record_ if it is the current step, else zero. A phase that has no records step returns the defaults. I'll also keep a touched() flag for when begin-write or a record has been sent, so the window can warn that stopping needs a reload. The version comment changes to "the last one read", since the version is read again each phase. A free recordsAndBytesText() gives "1 record, 4 bytes" style wording, which the CLI tests expect. Tests should pin down the singular and plural forms and the phase/list transitions across the restart.